The paced sending loop in run_level, which sends segments at a fixed rate for a fixed time and records how many went and how long it took, is written inline. Other benchmark code probably needs the same pacing. It should live once in the shared bench helpers so every benchmark paces its traffic identically.

Today run_level captures a steady_clock begin and end kSeconds apart. On each pass it computes when segment number level.sent is due, from level.sent * 1e9 / rate nanoseconds after begin. It sleeps until then only if that is more than 20 microseconds away, calls bench::send_segment with the count as sequence number, and bumps level.sent only when the send succeeds. Afterwards it stores the elapsed seconds. None of that depends on Level or the capture. I move it beside send_segment as a function taking fd, rate and seconds. It returns a small struct holding the segment count and the measured duration, so a caller without a Level can use it. Putting it in a Level-aware helper would be worse.

The shared header then needs chrono and thread. The behaviour must stay exact: a failed send is retried with the same sequence number on the next pass, and elapsed time is measured after the loop, not taken as the nominal kSeconds. run_level just copies the two fields into level. Whether other benchmarks should switch to the helper still needs a look. A check should pin down that the counts and rates reported by run_level match what they were.